Mails whose Content-Transfer-Encoding says "x-uuencode", "x-uue" or "uue", or carries stray spaces such as "base64 ", come out with an unknown encoding, so their bodies are not decoded the way mail programs decode them. Those names and padded values should be recognised. Separately, tests need the line-by-line body read path to run on small mails, and today it cannot be reached that way.

GetEncodeType lower-cases the raw header value and compares it against EncodeTypeNames from e8bit through eUUE. It returns eUnknown for anything else. So the common aliases for uuencode never match, and a value with a stray space at either end fails even when the name is right. ContentEncodeType has the same weakness in its own "binary" check. My plan is to trim the value before lower-casing it, then accept "x-uuencode", "x-uue" and "uue" as eUUE after the table loop. I keep "binary" out of GetEncodeType, so it still answers eUnknown there and only ContentEncodeType maps it to e8bit, now on the trimmed value. The encode-types test should move "x-uuencode" to eUUE and add "X-UUE", "uue" and "base64 ". "binary" and the empty value stay eUnknown.

In ForEachBodyLine, a body read on first use goes line by line when FSpanReadLn is set, when its length reaches OnePieceLimit, or when twice its length reaches the memory available minus MemoryReserve. That fixed limit means tests need big bodies to take the line-by-line path. I would rather read the threshold from the owning mail, through TMail's new GetLargeFileLimit and SetLargeFileLimit, whose default is WholeReadLimit. When the part has no FMail, it falls back to OnePieceLimit. Whether the parser also honours this limit still needs a look.